The letter-body benchmark only times the plain profile: a 20-letter line of DejaVu Sans at 100 mm letter height. The slope, up-bump and side-bump builders can now be chosen from the model factory, but nothing measures how long they take on the same text. I want each of these profiles timed on that same line, per letter and on the wall clock. For up-bump that means both the narrow-wall and wide-wall cases, and for side-bump both the arc and the tent. Then their cost can be compared with plain and tracked as they get tuned.

The benchmark file has a single function, BM_PlainBodiesOfALine. It checks that DejaVu Sans is installed and builds the line "QaorvelSignLetters&8" with cap height about 100 mm. It then calls buildLetterModels with a default-constructed BodyParams in the timed loop and reports a per-letter counter. makeModelBuilder now returns Model3DUpBump, Model3DSideBump and Model3DSlope for their profile kinds instead of nullptr, so those paths need coverage. Copying the whole function four times would duplicate the font check, the line setup and the counter. Instead I'll lift the body into a helper, bodiesOfALine, that takes the params by const reference. Each BM_ function then only fills in a BodyParams, and the plain one passes BodyParams{}.

For each profile I pick parameters that make the builder do real work. Slope gets kind kProfileSlope and slopeHeight 10. Up-bump gets upBumpHeight 2, with wallWidth chosen from state.range(0): 1 for the narrow wall, where the rim is swept over the hollow, and 2 for the wide wall, where the rim sits on the wall's top. Both branches are distinct code paths, so each gets its own Arg. Side-bump gets sideBumpRadius 3 and lower and upper heights of 5. The kind comes straight from state.range(0), registered with kProfileSideBumpArc and kProfileSideBumpTriangle. That needs a static_cast to std::int32_t, since the range value is int64. The comment can call these kinds 3 and 4 as the commenting convention, but I should check those constant values before writing that.

In Model3DSideBump, whether the bottom band is a filled section or a ring depends on whether 1.35 times penWidth exceeds wallWidth. I'm not setting either field, so the defaults decide which branch is taken. That is fine for a benchmark, but worth knowing when reading the numbers. The side-bump slice count also depends on the band height d, at a floor of 16. So the chosen heights affect the cost directly, and they should stay fixed so the numbers can be compared over time.

All the new registrations keep Unit(kMillisecond) and UseRealTime(), because letters build on worker threads. No other file needs changing for the benchmark itself. It just has to include whatever header declares the kProfile* constants, which the existing includes probably already pull in. These aren't correctness tests. Their value lies in running every profile end to end on realistic glyphs, and in a stable per-letter time for each configuration.